The netlink monitor receives each notification datagram into a fixed-size buffer, so a longer datagram arrives cut. An example is a route change for a multipath route with many members, which runs to several kilobytes. The messages past the cut are never handled, and the upstream port can go stale. Every datagram should be received and handled whole, whatever its size.

Today `read_notification` passes a `NotificationBuffer`, a fixed `std::byte[monitor_buffer_size]`, to `receive_notification`. That function reads into it with `receive_from` and clamps the view to `sizeof buffer`, so anything longer is silently truncated. `handle_notifications` also copies notifications into an array capped at `max_notifications`, so a datagram with many messages loses its tail as well. I could make the static buffer larger, but that only moves the limit. Instead I'll first peek the datagram's real size with MSG_PEEK | MSG_TRUNC, then grow a `HeapBuffer` to fit it. The buffer keeps its size for later datagrams, so a burst of long ones doesn't reallocate each time.

If the buffer can't grow, the datagram gets dropped with a line on stderr. The loss branch no longer needs any buffer, because `drop_queued_notifications` can discard each datagram with a one-byte recv. In this file that means changing the buffer type and the drop call. Notifications should be walked one at a time with no cap. The fuzz harness should then feed the datagram whole and bound the number of port writes by how many headers fit in its size, not by `max_notifications`.